Under a bare "Skills" heading, resumes often group skills into labelled lines such as "Languages: Python, SQL" or "Tools: Docker". Today such a line is taken as a new section heading, so the skills after it end up in the wrong section. Those lines should stay in the skills section.

SplitSections asks HeadingKind about every line. Any non-empty kind opens a new Section, even when the line is a label followed by content, which HeadingKind returns in rest. So in a skills section, "Languages: Python, SQL" opens a languages section and the skill group is lost from skills. I can't just ignore labelled lines inside skills. When skills is itself an inline label ("Skills: Python, Go"), a following "Languages: English, French" is probably a real languages section. I'll track whether the current skills section began with a bare heading (kind skills, empty rest). Only then does a labelled line with non-empty rest count as a skill group. Such a line falls through to the normal line handling, which probably appends it to the current section; I should check that.

A bare heading such as "Languages" on its own still starts a new section, because rest is empty. The flag is reset every time a section opens. The stale comment about contact labels in the header doesn't describe this branch, so I'll replace it.

Tests should cover three cases. A bare SKILLS heading followed by "Languages:" and "Tools:" lines yields one skills section. "Skills: X" followed by "Languages: English" still splits. A bare "Languages" heading after skills still splits.